The Windows directory helper cannot tell whether a file is one that Windows keeps for itself under system file protection. Callers need to be able to ask this for a UTF-8 path. The answer must be false, not an error, on Windows versions or Wine setups that lack the query.

Today Win32Directories can only name the program folder, using FolderOfProgramFile on ModuleFileName, and converts text through the win32 text_conversion helpers. Nothing asks Windows about protected files. The query lives in sfc.dll, in a function that not every system offers, and Wine protects nothing. So I resolve it at run time through a lookup helper that loads sfc.dll from the system directory only, rather than letting the normal DLL search find it elsewhere. That lookup reuses LoadLibraryWithFlags.

ProtectedBySystem keeps the resolved pointer in a function-local static, so the lookup runs only at the first call. It converts the path with Utf8ToWide and returns true only when the function exists, the conversion succeeds, and the call with a null RPC handle returns something other than FALSE. A missing function or an unconvertible path therefore means "not protected". The test should pin down that the only library asked for is the system directory's sfc.dll, and that a made-up file such as C:\none.dll is reported as not protected.